On some seeds, the hunter who finds nothing to stalk at dusk does not reliably give up his hunt when night falls. He should be back by his fire at nightfall and stay at camp all night, where the player can make him out, whether or not he found game. Seed 9 shows this case. The scenario tests should also cover seed 19 of the day-long hunt and check that he stays at camp overnight.

The night scenario is currently a single TEST run with seed 1 over 40000 steps. It only checks that the run succeeds and that the summary contains "back at his fire by 18:". That covers a hunter who was busy stalking game at dusk. It says nothing about a hunter with nothing to stalk. There, nightfall probably never ends his hunting state, because the call-off likely sits only on the active stalk path. The behaviour fix belongs in the hunter's logic in another file, and I need to check there that nightfall ends the hunt whatever its sub-state. The tests should pin the outcome down.

I am turning HunterNightScenario into a value-parameterised suite over uint32 seeds 1 and 9, named SeedN so failures are easy to read, just like the HunterDayScenario suite already is. I am also adding an expectation for "stayed at camp all night". Checking only the return time would miss a hunter who reaches his fire and then wanders off again. That summary phrase must actually be emitted by the scenario's reporting, which I still need to confirm. Seed 19 joins the day suite with the same "watched a whole hunt: " prefix, to guard against the fix disturbing ordinary daytime hunts.